Each browser tab's state (its id, profile, title, lazy flag and web view) is a bag of public fields that any code, tests included, can read and overwrite directly. Nothing stops a caller from quietly changing a tab's profile or id behind the controller's back, which makes tab bookkeeping fragile. The tab should own its state and expose it read-only, so only the tab model and controller can change it. The profile tests, and the other tab tests, must keep checking which profile each tab belongs to after launch, after switching profiles, across restart and after a profile is deleted.

Today the profile tests reach into the controller's tab list and read the profile field directly, as in `controller().browserTabs()[1].profileID`. That works only because the tab record is a struct with public members. The same pattern appears wherever tests inspect tabs: `id`, `title`, `lazy`, and `webView.get()` on an owning pointer. As the tab record becomes a proper class that keeps its fields private and offers const getters, every direct field read in the tests stops compiling and has to become a call.

In this file the only field touched is the profile identifier. It is read in four places. The launch test checks that the first tab takes the current profile. The storage test checks tab 1 right after `selectCurrentProfile(work)` and again after restart. The deletion test loops over all tabs and expects each one to be on "default". Each becomes `profileID()`, and the expected values stay the same. The comparisons are against the same `kWorkID`, `work` and "default" strings, so I expect `profileID()` to return something equality-comparable with them, probably a const reference to a string. I am not adding setters for tests to use. Tests should observe tab state through the controller, not change it. Elsewhere the element type is spelled `Tab` rather than `BrowserTab`, and `webView()` hands back a raw pointer, so those call sites drop `.get()`. The tab tests also need their fixture includes adjusted.

What the tests should still pin down is behaviour, not layout. A tab opened under a profile reports that profile. Switching profiles selects a tab bound to the new profile. After a profile is deleted, no surviving tab reports it and the remaining tabs are on "default". These assertions are unchanged in meaning, so if they pass against the accessor-based tab, the refactor has preserved profile binding.